When an initialisation class is reported for the differential variables, an ordinary initial solve should warn the user that the states it finds may deviate from the given ones. The steady-state start and the start from the given states should stay silent. This behaviour needs to be pinned by a test, so that users keep getting the warning where it applies and no false alarms elsewhere.

op111_initial_solve and op112_initial_solve_from_states together have three relevant paths. The ordinary start can move the differential states when a class override places them in class 3. The steady-state start is a different mode. op112_initial_solve_from_states keeps the states given. Only the first should print message 26. I want a table-driven test covering all three. Each case uses local_config(3, 0.001) with class_override set to 1, toggles steady_state_start, and sets input 0 to 1.0 on the relaxation system. I capture stdout around the call and check that ne_message(26) appears exactly when expected. I check the text with find on the message rather than matching the whole output, because other diagnostics may be printed too. Each call must still return nullptr, so the warning stays separate from failure.

SCOPED_TRACE keeps the failing case identifiable. The warning logic itself may need adjusting in the solver so the steady and from-states paths skip it. That still needs a look. The snapshot-restore test alongside is a separate concern.